When an upload ends, the whole-image check recomputes the CRC of the body over the entire buffer. The module has already computed that CRC incrementally while the blocks arrived. The end of an upload should not wait on a second full pass over a possibly large image, so the check should be able to reuse the value it already has.

Right now checkImage parses the header, requires the image size to be exactly kImageHeaderSize plus bodyLength, and then runs crc32c over the whole body to compare it against the header's bodyCrc. The upload transfer already folds the body into a running CRC as blocks become contiguous, starting past the header bytes. So by the time of uploadEnd that value exists, and recomputing it is wasted work at the moment the client is waiting. I could add a separate overload or split out a "check without CRC" function. A nullable pointer to a precomputed CRC, defaulting to nullptr in the header, keeps every existing caller unchanged and keeps the one code path intact.

The header parse and the length check still run either way. Only the CRC source changes. The caller must pass the CRC only once every block is in, because a partial digest would be compared against bodyCrc. The end-of-upload code probably needs a look to confirm it does this. Tests should pin down three things. With nullptr, a corrupted body is still rejected as kImageDamaged. A supplied matching CRC is accepted. A supplied mismatching CRC is rejected even when the body itself is intact.